The debug geometry pass draws into the image "OutputResolved". Any step that reads the output image afterwards, probably the upscaler mentioned alongside the overlay, would then not see the debug lines and triangles. The debug pass should draw into "Output" instead, the same image the image overlay targets. Its warnings should name the images it actually needs.

Right now the debug step holds a NamedRef called output that is bound to Name("OutputResolved"), and a depth ref bound to "GBufferDepth". build_pass_objects resolves both. It warns and returns false when either view is missing or when their x/y extents differ. The image overlay step is moving to "Output" so that whatever reads that image later (the upscaler, the present pass, screenshots) sees the overlay. The debug pass should move with it. It depth-tests against "GBufferDepth", and that image is probably at render resolution, so it should pair with the image at render resolution. The existing size check makes a mismatch visible: a config that sizes the two differently gets a warning instead of a broken framebuffer.

The fix is to rename the target to "Output" and update both warning strings to match. No other logic changes. The debug geometry header comment and the device test also need to change: its config declares and clears "Output", and Screenshot::read_image reads back from "Output". That test should still pin down the depth-tested pixels. The shipped renderer configs probably still need a look to confirm that "Output" exists there with an extent matching "GBufferDepth".